The source files use inconsistent brace and line-wrapping styles. Some classes open their brace on the same line and others on the next. Empty bodies are spread over two lines, and long conditions break before the `||` operator. We want one uniform formatting style applied across the codebase, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the `CFileByteSource` constructor has an empty body split across two lines. The guard in `Seek`, which rejects a closed stream or a position above `std::numeric_limits<std::streamoff>::max()`, breaks with `||` leading the continuation line. Elsewhere in the project, class braces sit on the same line as the declaration, and binary operators lead wrapped lines. I want one consistent convention everywhere: empty bodies written as `{}`, binary operators trailing at the end of the broken line, and class and struct braces on their own line.

This is purely cosmetic, so neither the condition nor the seek logic changes. I am reformatting rather than hand-editing piecemeal, because the same patterns recur across the extractor, the byte view, the benchmarks, the fuzz checks and the printf-style formatter. The edge to watch is long expressions such as NOLINT comments and ternaries that wrap awkwardly, so I will check that those comments still attach to the right line. Existing tests should pass unchanged; no new test is needed beyond confirming that the build output is identical.